The initiative table on the main window's first page is only a placeholder. It shows no creatures, ignores every key, and has nothing to refresh, so the game master cannot follow or run combat from it. The table should list the encounter's creatures in turn order, showing icon, name, initiative, defenses, health and effects. Clicks and keys should select creatures and start the usual commands: removing creatures, moving initiative, editing aliases, adding conditions. Column widths, order and visibility should be adjustable and remembered between sessions, because this is the view the game master uses most.

Right now MainInitiativeList is a bare QTableView with inline stubs. handleKeyEvent always returns false, and setPauseUpdate and updateList do nothing. The comment says outright that the table takes no keys and has nothing to refresh. The main window already calls these three entry points, so they keep their names and meaning: updateList still rebuilds the table, setPauseUpdate still suspends updates, and handleKeyEvent still reports whether the table used the key. What changes is that they now do real work.

I am switching the base class to QTableWidget. Each cell is a CombatColumn item that owns a widget and knows how to refresh itself from the creature at its row. An enum fixes the six columns, IconColumn through EffectsColumn, plus ColumnCount, so cells, settings and menus all share one numbering. The pixmaps for the current turn, missing icon, delayed, ready, hidden and dead states live on the table, and cells reach them through getters. That way they are loaded and scaled to height 18 once in the constructor instead of at every refresh. The horizontal header is a small CreatureHeaderView subclass whose context menu event only emits doRightClicked, so the table can offer its show/hide column menu. Movable sections and the stored widths and positions are saved through restoreColumns and saveColumns, with onHeaderMoved tracking reordering.

I am not letting the table call MainWindow directly. Commands such as removing creatures, adjusting initiative, editing or showing aliases, focusing the hit point box and adding a condition go out as signals, and the main window wires them in a new connectInitiativeList. This keeps the table independent of the window's headers. Several of those MainWindow slots are still empty bodies, so that wiring needs a look once they are filled in.

The tricky edge case is the mouse. A cell widget's event filter sees the press, release and double click. If the release ran a command that removes creatures, it could delete the very item and widget still handling the event. So only the press is recorded at once, through onInitListPressed, which keeps the buttons and modifiers. The release and the double click go through queueCellCommand, which runs the slot after the event returns and only if the row still shows the same creature. The encounter model also fires bursts of signals for one command. refreshSoon, backed by a QTimer, coalesces them into one refreshNow. Per-cell property changes restyle only when the value actually differs, because restyling is the costly part. setPauseUpdate has to hold those refreshes off and presumably catch up when released. I also set the header's minimum section size to 16 so the style does not widen the 24-pixel icon column.

Selection stays the encounter's, not Qt's, so the table uses NoSelection. selectRow, toggleRow, extendSelection and clearSelection change the encounter's set, and markSelectedCreatures repaints the cells. The cell tooltip promises left-click to select and right-click to multi-select, and isMultiSelectClick has to honour that together with the modifiers.

Tests should pin down several things. A left click selects exactly one creature, and a right or modified click adds or toggles. A queued command does nothing if its row now shows a different creature or no longer exists. A burst of model updates causes one refresh. Hidden columns, widths and order survive a save-and-restore round trip through the settings keys. handleKeyEvent returns true only for keys it acts on.